The main window is the only place the program's settings live. The server box, the blocked-character-set list and the "tag unlabelled mail" tick are read back out of the controls whenever the relay or the settings code needs them, and loading and saving run through the window. That makes the relay depend on the GUI, and the settings cannot be set or checked without driving widgets. The settings should be a plain model owned by the session. The window should show them and write the user's edits into them straight away, so the next connection uses them.

Today Display is both a RelayView and a SettingsView. The settings code calls back into it through Text1, SetText1, List3AddItem, List3RemoveItem, List3FirstSelected and Check1Value. So the window's controls are the settings store. LoadSettings either puts the --server host from AppOptions into the box or calls LoadServerSetting(*this). It then calls LoadBlockedList(*this) and ReportUnusableTrustedFingerprints(*this). OpenSettings asks the relay for its ServerSecurityMode and passes the relay plus options.trustFingerprints to SaveAndApply, which reports failure through an out-parameter string. Anything that wants the current host or the tag option has to reach into a widget, and that is what I want to stop.

The plan is to have the window hold a reference to a settings object that DesktopSession owns, in place of the options. The window only pushes the settings into the controls, and the user's edits flow back into the model. I could keep the SettingsView interface and back it with a model behind the scenes. That would keep two sources of truth, so the window becomes a SettingsUser instead, which only asks the settings' questions. Text1, List3Items and Check1Value stay as plain accessors for what the user sees, mainly for tests. The setter and add/remove overrides go. The log methods get names that say what they do (AddServerLines, ClearClientLog and so on), and the tray picture goes through the renamed TrayIcon's ShowPicture.

For edits, textChanged on text1 writes the host into the default account, and stateChanged on check1 sets tagUnlabelled. The check box is tri-state capable, so I compare against Qt::Checked exactly: a partially checked box must not turn tagging on. The blocked list is edited by key, and BlockedListKeyDown now works on the settings with the selected index passed in. It returns whether the list changed, and only then does the window rebuild list3 from blockedCharsets. Save for the server box and its key handling take the settings too.

One edge case: ShowSettings sets the text and the check state, which fires the same signals back into the model with the values it already holds. That is harmless, but it depends on both being value-equal round trips. ShowBlockedList clears and refills the list, so any selection is lost after an edit. I think that is acceptable.

Loading moves out of the window entirely, and the --server override with it. Where that now happens, and where unusable trusted fingerprints get reported, still needs a look in the session code. The security dialog gets the default account to SaveAndApply and returns a Result, whose Error() goes to ReportFileError. The caption suffix reads the account's security before and after. I split the caption update into ShowSecurityInCaption so other callers can refresh it. Work-area placement uses PrimaryWorkArea, and the window icon comes from TrayPictureIcon, so the ImageList1 and Win32 module includes can go. The header, RelaySession's constructor taking the settings, and the window tests all follow.

Tests should pin down a few things. The check box starts ticked and the model agrees. Setting PartiallyChecked clears tagUnlabelled, and setting Checked restores it. Assigning blockedCharsets in the model and calling ShowSettings shows the entries in their given order, unsorted. Typing in the server box should also change the default account's host without any explicit save.